Subclassing a window that was created as Unicode silently turns it into an ANSI window. After that, text sent to it goes through the ANSI code page, so characters outside that code page, such as Thai text on a system using code page 936, are lost or garbled. This happens both in our message handler and in what the window stores. A Unicode window should stay Unicode while subclassed and after the subclass is removed, and handlers should get the wide text unchanged. Callers also need a way to ask whether the subclassed window is Unicode, so they can read message text correctly.

Today `TWindowSubclass` does all its procedure work through the ANSI functions. `Install` reads the old procedure with `GetWindowLongPtrA` and sets the thunk with `SetWindowLongPtrA`. `Restore` compares and puts back with the same pair. `Entry` and `CallPrevious` forward with `CallWindowProcA`, falling back to `DefWindowProcA`. For a window registered through the W functions this is wrong at the first step: setting the procedure through the ANSI setter marks the window as ANSI. From then on the system converts every text message to and from the ANSI code page before it reaches us. A handler that casts `lParam` of `WM_SETTEXT` to `wchar_t*` gets narrow bytes. Anything the code page cannot represent is lost, and the window's own stored text is damaged too.

There is a second, subtler trap. When the A/W flavour of `GetWindowLongPtr` does not match the window, the system can hand back a conversion handle instead of the real procedure. `Restore` compares the current procedure against `b->code` to decide whether it is still on top. That comparison, and the value saved as `previous`, are only reliable if they are read with the same flavour the window really is.

My plan is to decide once, at install time, with `IsWindowUnicode`, and store the answer in the block. Everything else then goes through three small helpers that pick the W or A variant from that flag: calling the procedure (or the default procedure when `previous` is null), reading the procedure, and setting it. `Entry`'s pass-through path, `Install`, `Restore` and `CallPrevious` all use the helpers. `CallPrevious` works from the object's fields, not the block, and it must still work after `Restore`. So the object keeps its own copy of the flag next to `previous_`, and a public accessor exposes it so handlers know how to read text.

I could switch everything to the W functions outright, but that would flip ANSI windows to Unicode. Existing handlers, and the skinning code that reads text as `char*`, would then break in the opposite direction. Matching the window's own character set is the only choice that leaves each window as it was. The flag is read before the thunk goes in and before `previous` is read, so every call that reads or sets the procedure, including the first read, uses the right flavour. If some other code later changes the window's character set while we are installed, we keep forwarding with the flavour recorded at install. I will not try to track that.

The header comment should state that Unicode windows stay Unicode and are handled through the wide functions. The new accessor and member are added there. Call sites that send text with `SendMessageA` still work on Unicode windows, because the system converts incoming ANSI messages. So nothing else has to change for correctness, though some handlers that look at `lParam` text probably deserve a look later.

The test should register a class with `RegisterClassW` and `DefWindowProcW`, create a window, and record its original procedure via `GetWindowLongPtrW`. It then installs a handler that captures `WM_SETTEXT` text as `wchar_t*` and forwards through `CallPrevious`. It should check that the accessor reports wide and that `IsWindowUnicode` still holds. Next it sends Thai characters outside code page 936 with `SetWindowTextW`. The handler must see exactly that string, and `GetWindowTextW` must return it intact. After `Restore`, the window must still be Unicode and its procedure must equal the original value.